The file-fault test says a save or report that does not fit fails and leaves the old file, but it only compares the golden file after overwriting it and writing the old bytes back, so that check always passes. It should really prove the old files survive, and that an unlimited save keeps the rest of the file.

Right now, after the limited runs fail, the test runs an unlimited save on golden, then calls WriteFile(golden, old), and only then checks ReadFile(golden) == old. Because it has just written old itself, that comparison proves nothing about what the failed save did. The report check is probably still meaningful, but it sits after that extra save, which muddies what it proves. Restoring the file was presumably meant to keep later parts of the test working, but it hides the very thing under test.

I move both byte-for-byte comparisons ahead of anything else that writes the files. Then I run the unlimited save and look at what it produced rather than throwing it away. The saved file must still contain "kept=yes", which is probably a line the save should preserve. It must also contain the "\nDAMPING=20\n" line, so a save that only succeeds but drops or garbles content fails. I include the saved text in the failure message. The later device-file checks do not depend on the old golden contents, so I can drop the restore, but that needs a quick look.